Opening a damaged .vxg document that announces an enormous channel table can allocate a lot of memory before it fails. For example, a small file of about 17 MB can claim a million empty version-0 channel descriptors. Every channel in a document is a catalogue row, so a table longer than the catalogue is damage. Such a file should be refused with a message naming the channel count, before anything is built for those channels. Memory use while loading it should stay within the reader's own buffer.

Today the reader checks every count and length against the bytes that remain in the file. A million empty version-0 descriptors pass that check: each is an id, min, max, empty label and colour, 17 bytes in all, so the whole table fits in about 17 MB. The load then builds a descriptor, and probably a channel row, for each one before anything goes wrong. The byte check can't catch this. The real limit is the catalogue, so the reader has to learn how many channels the caller knows of. I'll give read_vxm_document an optional max_channels that defaults to the uint32 maximum, and have CVXMlogDoc pass kChannelRowCount. The refusal reads "channel count N is more than the M channels there are". A table exactly the catalogue's size must still load.

In this memory test I build a file with a four-byte zero header, a little-endian count of 1,000,000, then 17 bytes of zeros per descriptor plus four for the sample count. I call ResetChannelTable first and load under PeakAllocationCounter. The test pins down three things: an error comes back, it mentions "channel count 1000000", and peak allocation stays at or below 4 << 20. That bound is meant as the reader's buffer, and exceeding it would mean descriptors were being built before the check.